Making a new site key in the terminal key window does not take effect for terminals that are already connected with the old key. They stay served until they reconnect. Replacing the key should cut those terminals off straight away, and the confirmation text should tell the user this will happen.

Today TerminalKeyWindow::store writes the key straight into the settings with Settings::setValue under kTerminalSiteKey. Nothing else in the program learns of the change. The listener reads the rules again only when terminals connect, so a terminal already holding the old key carries on until it reconnects. That is why the prompt in makeNewKey only says such terminals are "refused until they are given the new one". The listener is now gaining a notification of access changes made by this program. When it hears one, it reads the rules again and closes terminals that are no longer allowed, including those with an outdated site key, once their pending punches are answered. So the key has to be stored through TerminalAccess::setSiteKey, which presumably writes the setting and emits that notification.

I could emit a signal from the window itself, or leave the old setting call and wait for the periodic rules check to notice. Routing through TerminalAccess keeps a single writer and makes the notification happen every time the key is stored. The prompt then says terminals with the old key are disconnected. If storing fails, the error dialog is shown as before, and I should check whether setSiteKey still notifies anyone in that case. A test should confirm that storing a key triggers the change notification and that a connected terminal using the old key gets closed.